Decoding RLE8 and RLE4 bitmaps is slower than it should be on photographs, which are mostly short runs of one level. Each run of up to 16 pixels is written a byte at a time. I want those short runs stored faster. The decoded rows must stay exactly what the stream describes: runs, pixels skipped by a delta, end of line or end of bitmap, and padding runs that are dropped. This must hold with a short palette, where indices are checked, and with a full one.

Today the run branch in `decodeRleRows` writes a run of at most 16 pixels with a per-byte loop and uses `memset` for longer runs. The header comment promises that each byte is written once. The stream only moves forward through a row. Any bytes after the current run are therefore written again before the stream leaves the row: by a later run, by an absolute group, by skipped-pixel filling with entry 0's level, or by padding. So a short run can be stored as two 8-byte writes of the repeated level, whatever its length. The one condition is that the row has 16 bytes from `x` on. Otherwise, and for runs longer than 16, it falls back to `memset`.

Calling `memset` for every run is not better, because the existing comment already notes that a call costs more than the loop for short runs. The overwrite trick gives up the written-once guarantee, so the header comment has to drop that claim. I am also making `four` a template parameter, so RLE8's loops carry no nibble work. RLE8 with an unlimited palette gets a plain absolute-mode loop.

The risk is stale bytes: the overshoot must always be overwritten. The test needs rows wide enough that the 16-byte store actually fires, so I use width 21. The stream should leave the overshoot to each kind of later cover. That means a run followed by skipped pixels and end of line, an absolute group followed by a long run, a run spilling into the padding, and a delta followed by end of bitmap so whole rows are filled. I run it with `biClrUsed` 4 and 0, so both the checked-index and full-palette paths are covered, and compare the indices against the expected rows.